When a tiny negative angle is converted to degrees, for example -0.00000001 radians, it should come out as a clean zero result. The radians field should read -0.000000, the sign label should show "-", the degree, minute and second fields should all read 0, and the message should be "-0.000000 radians = 0° 0' 0\"". The same should hold in decimal-degrees mode, where the message ends in "0.00000°". Today such input is probably refused, or comes out in a form that does not match the radians the user sees. That is confusing, because the value on screen plainly rounds to zero.

The test helper optionsFrom builds OutputOptions from a short phrase. Today it only knows "p5", "p8" and "decimal minutes", and it always sets decimalUnit to DecimalUnit::Minutes. So no test row can ask for decimal-degrees output. The case I care about needs that mode, so the helper has to learn "decimal degrees". I'll turn decimalOutput on whenever the phrase has "decimal", and choose Minutes only when it says "minutes", with Degrees otherwise. When decimalOutput is false the unit is probably ignored, so defaulting to Degrees should not disturb the rows with empty options. I still want to check that the window really ignores decimalUnit when decimal output is off.

The problem is a negative input whose magnitude rounds to zero at the shown precision. The radians field already shows "-0.000000", but the degree side goes through conversion helpers that treat negatives strictly. The current rad2Deg rows show this. With negative not allowed, Rad2DegMin refuses -0.5. Rad2DegMinSec refuses -1.0 but turns -0.0 into "0° 0' 0\"". An input like -0.00000001 is neither refused as a real negative nor an exact negative zero. So where it lands depends on details the user cannot see. I want the sign to go to the sign label, the magnitude to go through the usual path, and the zero to show plainly as 0° 0' 0\" or 0.00000°.

I'd rather not just widen the refusal rules in Rad2DegMin and Rad2DegMinSec. Those flags ("neg", "360", "omit", "blank") are spread across callers, and adding another special case there keeps the behaviour hard to reason about. I'll handle the sign in the conversion step, so the helpers are called on a non-negative magnitude or their role is reduced. The rad2Deg_data table pins the old refusal behaviour of those helpers, so I'll drop it. I'll also drop the two round rows for 1e300 and infinity, since that path will probably no longer be asked to pass such values through unchanged. Both need a look in the code for any remaining callers.

On edge cases, the value must round to zero at the active precision. The default is 7 here, though the radians text shows six decimals, so I'll take the field output as the reference. Decimal degrees must show "0.00000°" and not "-0.00000°", because the sign belongs to the label only. An exact -0.0 should behave the same way. Large values still need refusing: the "too large for a double" row with 1e999 stays, with an empty result and the RadOut focus.

I'll also replace the "degree nudge of a hundred-thousandth" row and reword the comment above the window table. It should list a negative value that shows as zero among the places where the exact model steps aside. It should no longer mention the nudge's size as a place where inputs seldom come. The "3°59.999'" row and the carry-to-360 row stay as they are, so the nudge at the minutes is still covered.

The tests should pin down two things. First, -0.00000001 with default options gives the fields "-0.000000||0|0|0|-" and the message "-0.000000 radians = 0° 0' 0\"". Second, the same input with "decimal degrees" gives the same fields and "-0.000000 radians = 0.00000°". Together these show that the sign goes to the label and the digits show an unsigned zero in both output modes.